Starting the program relies on a hand-built helper thread with a mutex, a condition variable and several flags. It is hard to follow and easy to get wrong. I want the same startup overlap expressed more simply, with the bus work still finished before the application object is destroyed.

Today main creates an app::EarlyStart before the QApplication. Its thread runs FcInit and tk::prepareSorting, then waits until applicationReady() lets it ask for the session bus. finish() then cancels the bus step if the application was never ready, and joins the thread either way. All of that signalling exists only to split one thread into two phases and to stop the bus connection from starting without an application. Two plain functions run through std::async say the same thing. prepareEarly is started before the QApplication and awaited with get() right after it, which also passes on any exception. connectSessionBus is launched only once the application exists, so nothing ever needs cancelling.

The part that needs care is lifetime. The future's destructor blocks, and locals are destroyed in reverse order. Because bus is declared after application, it is waited for before the application object goes, with no explicit finish call; a comment should say so. The EarlyStart class and its header includes go away. A test should check startup and quick shutdown, especially without a reachable session bus, and confirm there is no hang.